The setting-out window only knows one way to set up the instrument: a known station point and a single backsight. Surveyors also orient on several backsights from a known station, or set up freely by resecting from readings to known points. Today they have no way to do either in the window, and a request carrying such a setup is not shown properly. The window should offer these setups, let the user enter the sightings, and show the computed station, orientation and its quality on the sheet. The chosen setup and its residual limits should be remembered between runs.

Today CSetoutWindow treats a station setup as a reading::StationAndBacksight and nothing else. In load() it pulls that alternative out of the request's setup with std::get. So a request whose setup is any other kind would throw rather than be shown. The panel has only its station and backsight rows. The check line under it carries only CheckLineText of the sheet. Nothing about a setup survives a restart beyond the heights, decimals and angle format that rememberPanel keeps.

The panel is gaining a 设站方式 combo with three methods and an 观测... button that emits setupRequested. It also holds the sightings and standard errors as a reading::OrientedStation together with SetupLimits for the residuals. PanelSetup now carries a reading::StationSetup, so the window has to follow. In load() I visit the setup variant and call the matching showSetup overload, because the panel has one for each kind. That is simpler than branching on the alternative by hand, and it keeps the window unaware of how each kind is shown.

The sightings themselves are too many fields to type into the panel. So the window opens a modal CSetupDialog in OnSetupDialog when the panel asks. It seeds the dialog with the panel's oriented setup, the known names m_known for naming points, and the current limits. On accept I store the result back with setOriented and recompute. On cancel nothing changes. I keep the dialog in the window rather than the panel because the window owns m_known. This mirrors how controlFileRequested is already handled by OnChooseControl.

The limits matter for the result but are not part of reading::SheetRequest. So the guard in read() that skips a repeat of the same request would wrongly skip after only the limits changed. I record m_startedLimits beside m_started and m_startedProblem, and compare it too. I also pass the limits into SheetJob so the job can mark residuals against them. This needs SetupLimits to be comparable with ==, which I should check in the sheet header.

For persistence I read a setup record under kSetup in the constructor with ReadSetupRecord. Only when it parses do I restore the oriented setup, the limits and the method. The method goes last, so the panel's view switches with the sightings already in place. In rememberPanel I write the record through rememberChanged, as the angle format already is. A garbled or missing record simply leaves the panel at its defaults. I cast the method to and from int; an out-of-range value from a stale record probably wants a look in ReadSetupRecord or setMethod.

In showResult, a sheet that has a setup gets SetupLineText on its own line, giving station, orientation and quality, followed by the usual check line. Otherwise the check line stays as it was. Tests should pin down several things. A request carrying an oriented setup loads without throwing and selects the right method. The dialog's accepted sightings trigger a recompute. Changing only the limits re-runs the job. The setup record round-trips through a restart. The check line shows the setup line only for setups on sightings. The printing tests probably also want a free-station sheet with its setup and residuals in the heading.